Converting markdown that holds a very long list to a delta is probably slow, much as text with many tables was before it was read a few tables at a time. Long lists should be converted quickly too, without changing the result or losing any text.

Right now splitMarkdownAtTables walks the lines and tracks code fences. It counts a table at each delimiter row outside a fence. Once it has tablesPerChunk tables, it cuts at a blank line, unless the next line is indented and may belong to a list item or code block. A list gets no cut at all, and tight lists have no blank lines to cut at. So I am replacing it with splitMarkdown, which takes a second limit, itemsPerChunk. It cuts just before a list item at the left margin once the current piece already has that many items. The helper isTopLevelListItem checks for a marker, whitespace, then text, and rejects divider lines such as "- - -".

Only items at the margin are cut points, because indented lines belong to the item above them. Unindented non-blank text resets the count, since it either ends the list or lazily continues an item, and a cut there would change its meaning. The table cut stays the same, but it and the new item cut both go through one cut lambda that resets both counters. One open question is whether ordered numbering survives a cut. markdownToDelta and any other callers need to use the new name. Tests should check that the pieces joined with "\n" give the text back, that cuts fall before margin items, and that dividers and fenced lines are not counted.